A slot's `defined` field in the program bank is currently treated as an integer 0/1 flag. It should be a proper boolean, so that "is this slot occupied" reads clearly and cannot take values other than yes or no. The GUI tests that check slot state after edits, moves and dialog-driven actions still need to pass once the field is a boolean.

The bank's slots carry a `defined` member. Today the tests compare it with `QCOMPARE` against the integers 1 and 0, and against `dialog.isEmpty() ? 0 : 1`. That only works while the field is an integer. Making it a `bool` is cleaner and more honest, but `QCOMPARE` in Qt Test is picky about mismatched types. Comparing a `bool` with an `int` literal probably fails to compile, or at least reads wrongly. So the tests need to follow the type change, and the struct and whatever writes to it elsewhere in the project still need a look.

For the plain cases, where a slot should be defined after a cancelled overwrite or undefined after a move from B2 to D7, I'll use `QVERIFY(defined)` and `QVERIFY(!defined)`. That states the intent directly. The parameterised keyboard case stays a `QCOMPARE`, now against `!dialog.isEmpty()`. Both sides are then `bool`, and a failure still prints both values, which `QVERIFY` wouldn't. The things the tests pin down don't change: a kept program stays defined, the source of a move becomes undefined, and D2 is defined exactly when the dialog appeared.